With any reference other than the built-in silicon table chosen in the entry dialog, "From Profile..." only shows a box saying that finding that reference's lines is not available yet. The user then has to type every reading by hand, for example all fifteen LaB6 SRM 660c lines. The button should instead open a profile and fill each line's field with the reading found, with its standard uncertainty. The note should say how many lines were found and which were not. A profile of another phase, or one holding none of the lines, should be refused with a clear reason, leaving the fields as typed.

Today `ProfileReadings::Take` hands off to `TakeOtherReference` whenever `otherReference_` is set. That function only calls `ShowMessageBox` with `kReferenceFinderMissing` under the caption `kReferenceFinderCaption` ("From Profile"), and nothing reaches the fields. The finder the CLI already uses for such references, `FindLinesInProfile` fed by a `LineSet`, is never called from the desktop side. The reason is that `LineSetOf` lives in the CLI front, where it converts the reference's lines and its look-alike lines to `FinderLine`s and sets the K-alpha2 ratio from the radiation.

I move `LineSetOf` out of the CLI into `app/reference_line_set.h` so both fronts share it, and drop its CLI copy and the `FinderLineOf` helper along with it. Copying it into the desktop code would be quicker, but two versions of "what the finder looks for" would soon drift apart. The CLI header then includes the new one. Its callers there probably need no other change, but that still needs a check.

In the dialog, `Take` opens the file dialog with fixed settings: the profiles filter, a "txt" default extension, and must-exist. I pull that into `AskForProfile`, which returns false on cancel, so the silicon path and the other-reference path open the same dialog. `TakeOtherReference` then builds the set. If `LineSetOf` fails, it shows an error box whose caption is `kNotLinesOf` plus the material, with the path and the error as text. The remaining steps are: run the search, refuse a set that is not this reference's with the same kind of caption ("The lines found are not those of LaB6 SRM 660c!"), and refuse a profile with no line under `kNoLineFoundOf` plus the material, with the path as text. Otherwise each field gets its reading and its tooltip reads "reading ± su", and the readings go into `reference.readings` under the reference's key. The user texts lose the "not available" pair and gain the found, not-found, su and no-line strings.

The note is built in `OtherNoteText`: "Found in the profile: N of M lines." It names missing lines by hkl, but only the first eight, then "and K more", so a poor profile does not flood the dialog. It adds the su sentence, and the doublet note when the search reports K-alpha2. Lines the finder misses must still be told apart in the fields. The test reads any negative value as "not found", so I have to check how the fields show those lines.

Edge cases matter here. A profile holding a different phase must be refused rather than matched loosely, because that is what the look-alike lines are for. A flat profile must give the "no line" box, not an empty fill. In both refusals, what the user typed earlier must survive. Cancelling the file dialog must change nothing.

The old test, which expects the "not available" box, has to go. Its replacement builds a synthetic LaB6 660c Cu film: 18 to 98 degrees in 0.01 steps, every line shifted 0.1 degree high as a Gaussian of 0.08 degree FWHM scaled by intensity, on a background of 100. It sets the profile path and types the file name into the dialog. It checks that found readings sit within 0.005 of twoTheta + 0.1, that each tip starts with the reading followed by " ± ", that the note counts the found lines out of 15, and that at least 12 are found. Only weak lines (intensity under 3) or the 3 2 2 line beyond the film's end may be missed, and the first reading must be stored. Two more cases cover refusal: the example film profile of another phase, and a three-point flat file. For each, the test checks the caption, the start of the box text, `ReadingsTaken` staying false, and the first field keeping "21.37".